The inclusion defect does not reliably clear the stacking-fault field. Only the whole-slice fill path zeroes it. The row-by-row path and the single-column path leave whatever values the previous defect or slice left there. So a run that goes through the row-streaming route, or asks for one column, can show a fault that does not exist. Every fill route for an inclusion should give a fault-free field and the same strain data. The row-based defect types should also stop repeating the same driver boilerplate, since that repetition is how routes drift apart.

Today InclusionField wraps InclusionRows and offers three ways to produce a slice. fill_slice builds the rows object, calls w.s_f.fill(0.0) and then runs rows.fill(j) over every row in an OpenMP loop. fill_column builds the rows object and calls column(), which only resets out_. rows_of_slice hands back a closure over a shared InclusionRows that calls fill(j). Only the first of these touches s_f. The other two inherit the fault field from whatever ran before, and an inclusion has no fault, so that inheritance is plain wrong. DissociatedField is almost the same class line for line, minus the s_f clear.

The cause is that the clearing lives in the driver and not in the per-row object, so each entry point has to remember it. I'll move that responsibility into InclusionRows. It will hold a reference to w.s_f beside out_. fill(j) will zero sf_(i, j, k) for k from 1 to 3 and i from 1 to nx_ before computing the row. column() will call sf_.fill(0.0) next to out_.fill(0.0). Every path then goes through code that clears the fault. In the row loop each iteration writes only its own row j, so the parallel loop and the streamed closures stay free of races. Clearing the whole array inside fill(j) would not be.

With the clearing inside the rows object, the two field classes have nothing left to tell them apart except the rows type and the config type. I'll replace both with one template in a new defects/row_field.hpp, parameterised on those two types and built from a ConfigSource. It will provide fill_slice, fill_column, fills_rows and rows_of_slice the way the existing classes already do. make_inclusion_field and make_dissociated_field then just instantiate it. I prefer this to adding s_f clearing to the inclusion's rows_of_slice and fill_column. That would fix the symptom but keep two copies of the driver that can diverge again. A generic driver that calls nothing but rows.fill and rows.column forces each rows class to own the complete state of its output.

That puts one requirement on every rows type. It must fully define both s_g_r and s_f for the rows and the column it fills. DissociatedRows probably writes s_f itself for its fault, but I still need to confirm it sets every entry and does not rely on a prior clear. The zeroing loop assumes the third extent of s_f is 3, which I should check against how Workspace sizes it. Any other row-based defect that later moves to the template has to meet the same contract.

A test should fill an inclusion slice through rows_of_slice after seeding w.s_f with non-zero values, and check that s_f ends up entirely zero. It should repeat this for fill_column at one column. It should also check that fill_slice and the row-streamed route give identical s_g_r and s_f for both inclusion and dissociated configurations, so the shared template does not change existing results.